The bundled menu is getting an intro video that plays between the logo and the main menu. It should play only the first time the menu appears in a run, and a click anywhere or Escape should skip it. If the video file is missing, the menu must still appear shortly after the logo. The recorded-input menu tests assume the menu comes straight after the logo, so their timings and screenshots would now land on the intro. They need to drive past the intro and check the new behaviour. That includes a reference screenshot of the intro, so any visual change to it is caught.

Right now every scenario in the menu run tests either clicks the logo away at tick 20 and starts using the menu from tick 60, or just waits for the logo to leave on its own. The "menu", "options", "guide" and "pause" screenshots rely on that. They start clicking at tick 210, or send the pause key at 230, on the assumption that the menu is already there. Once an intro plays after the logo, each of those inputs would hit the intro instead. The players panel would never open, the volumes would never change, and every screenshot would show video frames.

Scripts in the menu module cannot see keys. So for Escape to skip the intro, the menu root has to pass it on. It does that by queueing the module's "ng_menu_escape" trigger when the module registers one. If the module registers none, Escape falls through as before, and the notice path still quits. On the test side I add an escape(tick) helper that sends a key-down and key-up of 27 on consecutive ticks, in the same style as the click and keys helpers. In each old scenario I append it right after the logo skip at tick 40 and move the later inputs forward to make room. I use Escape rather than waiting the video out because I don't want the tests tied to the video's length. While I'm moving things, I name the new-game button and the level's back button as constants instead of repeating 250 336 and 512 700. After new game the menu now fades out before the level starts, so the back click moves to 240 and the run length grows to 440.

For the screenshots, the logo leaves by itself after 3.3 s, which is tick 198 at the fixed step. Escape at 210 therefore reaches the intro in every later shot, and the old reference images should probably stay valid because each run ends in the same state. I add one new shot, "intro", taken at 200 frames after clicking the logo away at tick 20. That needs a new reference image, and it is what catches a visual change to the intro itself.

A separate test covers the behaviours themselves. First, a click at a point away from the buttons skips the intro, the result matches the "menu" reference, and the output contains neither "Could not find" nor "Trigger error". Second, the intro must not return when coming back from a game. I go through new game with a typed-in player, click the level's back button, and sample the quit button's wood at 180, 680, expecting red above 60. An intro fading in from black would still be dark there, so this check tells the two apart without needing another reference image.

Third, the missing video. I build a game directory whose assets are symlinks to everything except the video folder, send Escape at tick 10, and run 90 frames. I expect the log line saying nE_Video could not find "assets/video/intro" ogg file, and a screenshot that looks like the menu. This pins down that a missing file degrades to the menu instead of leaving a blank screen.

Beyond this file, the menu root's Escape forwarding needs its own unit test. It should show that a module without the trigger hears nothing, that a listening module gets exactly one queued trigger, and that other keys are ignored. The module's script also has to register the trigger and show the intro only once, which I still need to confirm in the menu assets.